Two inputs that the user means reasonably go wrong in the view server. Posting a parameter of integer type with a number outside the 32-bit range is not turned away the way an invalid enum entry is. The request should be refused with a 400 and a clear message. Also, loading a configuration file whose FG_ file-path values are wrapped in single or double quotes fails, because the quotes become part of the path. Quoted paths should load like unquoted ones.

In postParameter the only up-front type check is for enums: if numberOf cannot map the value, the handler answers 400 with "not an entry". An Int parameter given something like 1e12 gets no such check here. It probably reaches the board write and is refused or wrapped only at that point, possibly after the acquisition has been disturbed. I want to reject it the same way as a bad enum entry. I compare value->get<double>() against INT32_MIN and INT32_MAX, which needs <cstdint>, and answer 400 with "<name>: not a 32-bit integer". Comparing as a double avoids overflow for huge or fractional inputs. The bounds themselves still pass. A test should post exactly INT32_MAX and INT32_MAX+1, and one value below INT32_MIN, and check that only the out-of-range ones get a 400.

In postConfigLoad the regex captures everything up to the semicolon, and the code only trims the value when it calls files_.resolve. So a value like "'/data/a.bin'" keeps its quotes and fails to resolve, and the server answers 403. I trim first. Then I strip one matching pair of quotes, but only when the value is at least two characters and starts and ends with the same quote character, so a lone or mismatched quote is left alone. The blank() test then sees the unquoted value, which means an empty pair of quotes is skipped like an empty value. Tests should cover single quotes, double quotes, an empty pair, and a mismatched pair.